A restoration cannot be undone today. If someone restores the wrong backup run, or restores at the wrong moment, the tables it overwrites are gone. Any changes made to them since the backup are lost.

Before a restoration replaces anything, it should keep what it is about to replace as a backup run of its own, with the kind "avant-restauration". That run should appear in the list of backups. The restoration report should name it, and restoring it should put the tables back exactly as they were. A crash at any point must still leave every table whole.

Right now `Restaurer` locks the targeted tables and then calls `RestaurerTable` for each one. That function runs `pdx::RecoverTable` on the table first, lists its current files, and swaps in the saved ones through a `pdx::TableCommit`. Nothing of the replaced state is kept anywhere, so the operation is one-way.

I want `Restaurer` to save the current state of every targeted table before swapping anything. I'll do that with the same backup machinery as a normal run, using the kind "avant-restauration", and report the new run's name. That makes the undo an ordinary restoration of an ordinary run, so listing it, reading it and restoring it need no new code.

For the saved copy to be usable, it has to be a whole table. A change a crash left half done has to be finished before the save, not afterwards table by table. So recovery moves out of `RestaurerTable` and up into `Restaurer`, ahead of the save. `RestaurerTable` then only lists and commits.

Creating a run normally prunes old backups in `Commencer`. Pruning from inside a restoration could probably remove the very run being restored, or other runs the user still counts on. So `SauvegardeRun` gets a switch, `elaguer_`, that lets this pre-restoration run skip the pruning. Normal runs still prune.

The crash test is affected as well. The save adds many more changing operations before the restoration proper, so crashing at operation 1, 2, 3 and so on may need more steps before one run gets through. I'll raise the loop bound from 100 to 200. Each iteration also leaves behind partial or finished "avant-restauration" runs. Rather than building a fresh installation each time, I'll set up the table and the backup run once. Before each attempt, a helper resets the agency folder to the modified files and deletes everything under the backup root except the run being restored. That keeps every attempt starting from the same state and stops leftovers from one attempt skewing the next. The check itself stays the same: after recovery, the table matches one of its two versions.

The restoration test should pin down four things:
- After one restoration, `ListerSauvegardes` returns exactly two runs, and one of them has the kind "avant-restauration".
- The second report message reads "État des tables avant la restauration sauvegardé dans : " followed by that run's name.
- Restoring that run with `Restaurer` succeeds.
- After that, the agency's files equal the state the restoration had replaced.

The last point proves the save captured what the restoration replaced and that undoing round-trips cleanly.